In the simulated radio, the mode keys (MK), keyer memory play (KY) and function keys (FK) are accepted, but they change nothing else in the radio's state. Pressing a mode key should set MAIN's mode. Pressing it again in its own mode should switch to the key's second mode and back. Playing a keyer memory should raise the play indicator for a while and report when it drops. A function key should select and enable that function on MAIN's multi-function knob. Clients testing against the simulator need these effects to behave like the radio.

Today applySpecial treats FK and MK as plain digit stores. FK goes into lastFunctionKey within 1–7, MK goes into memoryKey within 0–6, and nothing else changes. applyKeyPlay only records lastKeyerPlay. So a client that presses a mode key sees no change in MD0, and a keyer play never appears on the RI play flag. I'll keep validating through applyDigitTo so that bad input still returns false and gets a "?;" refusal, and only then call new model methods. pressModeKey looks up a per-key table of MD codes, a primary and a second mode. It sets the second mode if MAIN is already in the primary, and the primary otherwise. That gives the toggle and the way back. LSB and USB have no second mode, so they map to themselves. pressFunctionKey sets flag 1 on vf[kMain] and writes the key into its digit, so VF reports the change.

For the keyer, the model records keyerPlaying, and recordIndicator's play case also becomes true while it is nonzero. The timing belongs in SimulatedRadio, not the model. After a state-changing command I schedule the end at keyerPlayMs, a new SimOptions value defaulting to 2000. That only happens if nothing is already scheduled, so a second KY during playback neither extends the time nor reports anything. runTimers clears the flag when the deadline passes and reports the change. millisUntilNextTimer must consider the deadline. The check sits after the power-off return, which probably needs a look for the case where the radio turns off mid-play.

Tests should walk every mode key through its toggle sequence and confirm VFO B's MD1 is untouched. They should check that AI1 reports RI21 on KY, nothing on a repeated KY, nothing at 1999 ms and RI20 at 2000 ms, and that FK4 yields VF040001.